The flow solver's relaxation sweep and the data it works on are moving to a vectorised form with an AVX2 path and a baseline path. Today the solver tests check only one sweep path, on a few small sizes, and their reference sweep assumes a padded row-major storage. We need tests that hold every path to the plain result bit for bit: the pipelined sweeps on both instruction paths, and on odd and tall sizes. Moving image planes into and out of the solver's storage must be exact. The smoothness weights built inside the solver must equal COpticFlow::diffusivity's.

The reference `plainSweep` in this test visits each pixel in row order. It reaches the neighbours by fixed offsets from the pixel's index: `i - 1` and `i + 1` along the row, and `i - P` and `i + P` across rows, with `P = s.mPadX`. The left weight is read at `mGX[i - 1]`, the upper one at `mGY[i - P]`, and the right and lower ones at the pixel itself. That only holds while `CFlowSystem` stores a padded row-major grid. The solver is moving to a layout by diagonals, so that a vector of lanes can update independent pixels together. In that layout a neighbour is no longer a fixed stride away, at least not one the test should rely on. So the reference has to ask `s.index` for every neighbour, including where it reads the left and upper weights. It keeps the same order of terms and the same border conditions, so it stays an exact sequential baseline.

I could keep a row-major mirror of the system in the test and convert it at the end. But then the test would depend on the conversion it is meant to check. Going through `s.index` keeps the reference tied only to the mapping from pixel to slot, and that mapping is the one thing both sides share.

There are two code paths now, and each needs coverage. Every test loops over `allowAvx2(true)` and `allowAvx2(false)`, so the AVX2 copy runs where the processor supports it and the baseline always runs. Each test sets `allowAvx2(true)` again at the end so that later tests are not left on the baseline. The size list gains {3, 40} and {37, 29}. With tall and odd grids, diagonals start and end partway through a vector. Single pixels, single rows and single columns stay in, because there a diagonal holds one cell. The comparison stays `ASSERT_EQ`, not a tolerance. Pipelining the sweeps must not reorder the floating-point additions, so any difference points to a wrong neighbour or a wrong order.

The plane conversion gets its own test. Converting with a scale must give exactly `row * scale`, and converting without one must give the value unchanged. Converting back must restore every pixel to its place. To check that padding is untouched, I count the non-zero cells in `mDV` and compare that count with the non-zero pixels. Counting non-zero pixels rather than all of them keeps the check honest even if `randomIn` happens to return 0. The sizes include exact multiples of eight, such as 8x8, and odd remainders, such as 67x16, because blocks of eight rows and diagonals move at once.

The smoothness weights are the third piece. The solver now forms them on its own layout, taking the mirrored borders from its guard cells. The reference is `COpticFlow::diffusivity` on the row-major flow and increment, run with and without an edge map. For the edge case I build the term as `0.7 * e * e` in row form and convert it. `mGX` has to equal `aGX` wherever `x + 1 < X`, and 0 in the last column. Likewise `mGY` has to equal `aGY` wherever `y + 1 < Y`, and 0 in the last row. The sweep depends on those zeros to ignore neighbours that do not exist. The scratch vectors `aChU` and `aChV` are reused across calls, which also exercises resizing between grids of different shapes.

This test only uses the new functions and `allowAvx2` from `foundation/Simd.h`. The solver, the diagonal conversion, `SmoothnessWeights.h` and the other vectorised code still need their own implementations, and the other suites change alongside this one.